The simulator's control endpoint on 127.0.0.1 trusts whoever connects more than it should. `replay` reads any regular file the process can open, including files outside the data folder (the working directory). If a web page posts to the port, the lines of that request run as commands. A client that never reads its answers makes them pile up without limit. I want replay confined to the data folder, with the same answer a missing file gets. HTTP traffic and clients that do not read should be dropped. A model transfer cut by a disconnection should fail exactly once.

Today `readFile` in the control commands only checks `is_regular_file` and then opens whatever path it was given. An absolute path, a `..` climb or a symbolic link pointing out of the working directory all replay fine. The existing replay test relies on this: it writes its file into a `makeTempDir` folder elsewhere and replays it by absolute path. That test has to move its file into the working directory. I will still reach the file through a detour, `kv-replay-folder/../kv-replay.bin`, to show that a `..` which stays inside the folder is accepted.

For the containment I see two options. One is to canonicalise every path and compare prefixes. The other is to lexically map only absolute paths onto a name relative to the current directory, and leave relative names to a platform open that refuses to leave the folder. Canonicalising would follow links before the check and then open by path again, so the check and the open look at different things. Letting `platform::openForReadingInside` decide on the opened name keeps `..` and links from leading out at the point of opening. A refused path must answer exactly like `replay kv-missing.bin`, so the reply gives no hint that the file exists. The test pins this down from inside a `kv-data` subfolder with three routes to `kv-secret.bin`: `../kv-secret.bin`, the absolute path, and a symlink `kv-link-out`. It then chdirs back and removes what it made.

In the server, `answerLines` hands every complete line to the handler. A browser's fetch sends a request line and headers first, and the body lines after them would run. I will recognise a request line, meaning a token, a target and `HTTP/d.d` with exactly two single spaces, or a header line, meaning a token directly followed by a colon. No control command looks like either. On the first such line the connection is dropped, with its input and output cleared, so nothing later runs. The test sends a real POST whose body holds `present 0` and `fail connect 1000000`, and also a bare `Origin:` line followed by `present 0`. It expects no bytes back, one stderr line mentioning HTTP, the armband still present, and `connect(1)` returning 0.

The output buffer currently grows for as long as the handler answers. I will drop the connection once more than `MAX_PENDING_OUTPUT` (64 KiB) is waiting, and `serve` will honour the new `dropped` flag before trying to send. To test this I run a standalone `ControlServer` whose handler answers 10 000 bytes per line, send 2000 lines from a socket with a small receive buffer, shut down writing, and wait up to ten seconds for POLLRDHUP before reading anything. The client must get less than everything, and stderr must mention "does not read".

The test listener has no `onDeviceDisconnected`, so I add one that records the reason. I need it for the model transfer check. A `trainModelUpdate` of a 64-byte image is cut after its first progress report, once by `armband->disconnect()` and once by the control `drop` command, and the armband is reconnected between the two runs. After the failure arrives I wait 700 ms, longer than ten 50 ms steps would take. Then there must be exactly one failure, it must come last, and every earlier report must be below 100 percent. The transfer path itself may still need a look if it does not yet behave that way.

Alongside this, the recording, model update and model generation code should refuse to write through a symbolic link at their fixed file names. Their own tests cover that, so this file only needs the includes for poll, sockets, stat, filesystem and the control server header.